When the first CorporateName in an invoice (the seller's) is empty, the fuzz harness takes the buyer's CorporateName as the seller name. It should keep the first CorporateName found, empty or not, so the seller name is always the seller's.

Inside LLVMFuzzerTestOneInput, the loop over the QXmlStreamReader fills nombreVendedor from the first CorporateName element. It decides whether one has been seen yet by testing nombreVendedor.isNull(). For an empty element, readElementText probably returns a null QString, so the test stays true after the seller's element is read. A later CorporateName, probably the buyer's, then replaces the seller name. The string's content is the wrong thing to test. What matters is whether the element has been seen at all.

I'll add a boolean, vendedorVisto, that is set the moment the first CorporateName is read and is checked in place of isNull(). Checking isEmpty() instead would not help, because an empty seller name would still let the next element overwrite it. The branch needs braces now that it does two things. InvoiceNumber and InvoiceSeriesCode keep taking the last value they see; I'm not changing them. A test should feed an empty first CorporateName followed by a non-empty one and check that nombreVendedor stays empty.